When an LHA-style or other archiver command line names "@something" and that name is a named pipe nobody writes to, or a terminal, reading the response file waits forever and the program hangs. A response file that is a pipe, a device or a folder should be refused at once with the usual response-read error, just like a missing or oversized one.

Today ReadResponseFile opens the path with std::ifstream and reads up to maxResponseFile + 1 bytes. Opening a FIFO that way blocks until a writer appears, and a terminal blocks on read, so a member name beginning with "@" from a hand-edited list can stall the library. A folder probably yields an empty read rather than a clear refusal. I am replacing the stream with a plain open using O_NONBLOCK and O_NOCTTY, then an fstat check that the target is a regular file. Only then does it read, stopping once the data would pass maxResponseFile. Checking the file type by its path before opening would not help, because the open itself is what blocks.

The test has to show that all three refusals come back as ERROR_RESPONSE_READ and that none of them hangs. It creates a FIFO in a temp folder with mkfifo, which needs sys/stat.h. It also passes the temp folder itself and a file of (1 << 20) + 1 bytes, so that the size limit stays covered by the new reading path. The names are quoted in LHA style, with the "@" inside the quotes.